Any login that can reach the database can send notifications on the sessions channel that name no valid day: empty, malformed, or a viewer's own pg_notify. Each one currently makes the plant view re-read every row, which on a large table takes seconds. A flood of them can keep the worker busy reading. Such notifications should cost at most one full read per configured interval. A notification naming a day should still be read at once.

Today scheduleRefresh parses the payload as an ISO date. If that fails, it sets changedAll_ and starts the zero-delay soon_ timer, so the next refreshChanged reads every row. Nothing limits how often that happens, so fifty bogus notifications can mean many full reads back to back. I send invalid payloads to a new scheduleFullRead. It keeps a QElapsedTimer, fullRead_, and compares its elapsed time with settings_.fullReadMs. If too little time has passed, it arms a single-shot later_ timer for the remaining time, which calls refresh. Only when the interval has passed does it set changedAll_ and start soon_. A never-started fullRead_ counts as a full interval, so the first bogus notification goes through immediately. Valid dates keep their current path, merging into changedFrom_ and starting soon_, so they are unaffected.

In refreshChanged I stop soon_, since that read now covers whatever it was waiting for. When the read is a full one, I also stop later_ and restart fullRead_. That part of the logic only covers reads that go through refreshChanged. Whether the initial read on connect, the poll_ refresh, or later_ itself restarts fullRead_ still needs a look.

start() must create later_, and stop() must stop it. A test should send a burst of empty and malformed payloads and check three things. First, no read comes before most of the interval has passed. Second, exactly one read follows. Third, a dated notification is still read well inside the interval.